The NaN check in the extended-float test uses two separate expectations: one on the exponent byte and one on whether reading the value back gives NaN. A failure then reports only half the picture. The check should read as one comparison that shows both facts together, matching the style of the round-trip check above it.

Today the NaN part of ExtendedFloatIsWrittenByteForByte converts quiet_NaN with platform::LongDoubleToExtended. It then makes two assertions. The first is EXPECT_EQ on nan[9] & 0x7F against 0x7F. The second is EXPECT_TRUE that platform::ExtendedToLongDouble of the bytes is NaN. The loop just above already compares a std::pair of value and signbit in one EXPECT_EQ, so that both parts appear in the failure message. The NaN check should follow the same pattern.

I plan to fold the two checks into one EXPECT_EQ. It will compare std::pair(nan[9] & 0x7F, std::isnan(...)) against std::pair(0x7F, true). The masked byte comes out as int and 0x7F is an int literal, so the pair types match. The second members are both bool. One downside is that gtest stops reporting the second fact as a separate line. That is fine because the pair printout includes it.

The unnormal case after this check stays as it is. No other file needs to change for this.